When a page is built and its preview document loaded, every node still has a markup and class update waiting. Once the document finishes loading, these are written to the preview, even though the document already holds that content. On a long page that means thousands of redundant writes, and the engine lays the page out for each one. The preview should load with nothing written after it, while later changes keep reaching it as before.

Building a page schedules an update of every node's markup: refresh, display and class changes are queued per node. populateWithNewRootNode swaps in the root and clears the selection, and loadPreview builds the HTML from the page as it is. Neither drops those queued updates, and the pending write batch isn't dropped either, so after load they all flush as write batches. My fix is a page walk that tells every node to cancel its waiting preview updates. I call it when a new root is populated and again right before the preview HTML is generated, where I also empty m_pendingWrites. Cancelling at the point of building is better than suppressing flushes until load completes. Only the writes queued before the build are redundant, and a change made after the build must still go out.

The test populates a root with one child, calls updateWebView, then marks the root for refresh, the child for display, and sets a class name. It runs the main queue, advances the clock and processes events. It expects exactly one load and no batches. Then a fresh setNeedsRefresh on the node must produce one batch whose first op is "outer", which shows that later changes still reach the preview.